When I double-click a keyword row to edit a search condition, the input box gives no feedback until I press OK. I want the box to show live what the condition would do against the lines currently extracted in List1: how many of them it hits, how full-width text will be narrowed, and any regex fault with its position. I also want to be told when an empty entry will clear the row, and when the condition is link-only or has nothing to search. All of this should keep working while a page check runs underneath, without disturbing that check.

Today ListKeyWord_DblClick opens Ui::inputBox with the prompt, the row's text and the form as parent, and nothing else. The user only learns a pattern is broken or narrowed after storing it, and then only through the patrol's error reporting. I'll build a preview object over m_form.List1 and hand it to inputBox as an extra argument, so the dialog can show the preview text under the field. The preview probably recovers each line through PageText::lineOf and evaluates the typed text with its own ConditionSet. That set needs keepQuiet, because countError would otherwise report faults as if they came from the patrol.

The edge cases are the texts the tests pin. A cancelled edit still shows the count for the original text. An empty entry says the row's keyword goes away. Narrowing is shown as "original → narrowed". A regex fault gives its position, counted against the text as typed. A link-only condition is counted against the link text. "@ " alone has nothing to search. The preview also has to refresh while CheckPage repopulates List1 under the modal dialog.